Loading a signature library makes several separate passes over the whole file in memory: the read, the digest and the decryption. For large libraries that is wasted memory traffic. I want the file read so that each part can be digested and decrypted while it is still in cache.

Today ReadFileImage sizes the file, advises huge pages and reads everything with one fread into the buffer. Anything that digests or decrypts the image has to go over all of it again afterwards, and by then the early bytes have left the cache. I'll keep ReadFileImage as it is and add ReadFileImageInPieces beside it. Both go through one ReadImage helper that takes an optional FilePieceVisitor. With no visitor, ReadImage does the single fread as before. With a visitor, it reads kFilePiece bytes (128 KiB) at a time. After each fread it calls Visit with a writable pointer, the piece's offset and the count actually read, so a caller can decrypt in place. The visitor's destructor is protected and non-virtual because callers pass it by reference and never own it through the base.

The last piece is usually shorter than kFilePiece. A short read stops the loop after visiting whatever arrived, and still reports kShortRead, so I'll document that the visitor may have seen only part of the file. The library loader needs new entry points for reading with decryption and for parsing what is already decrypted, and the envelope code needs a check that skips decrypting. Tests should pin down three things. The digest must equal the SHA-256 of the stored file. A long pattern spanning many pieces must come back intact. Every damaged file must give the same diagnosis as an ordinary load, including for a missing file and a null path.